The list of commands that run through a registered handler is written out twice: once in the command dispatcher and again in the test that checks every such command has a handler. When someone adds a handler-backed command, the two lists can drift apart without anyone noticing. That list should live in one place, with the test reading the same list the dispatcher uses.

Right now `Commands::run` uses one switch. Some cases, such as `Arrange`, are handled inline. A group of ten cases (`Open`, `SaveData`, `SaveGraph`, the two print commands, `Setup`, `Options`, `Manual`, `Help`, `About`) looks up `m_handlers[std::size_t(command)]`. It calls the handler if one is there, or emits `commandUnavailable(itemOf(command))` if not. The `everyCommandHasItsProcedure` test repeats those ten labels in its own switch.

I'll move the group into a static predicate, `runsThroughHandler`, that returns true for those ten commands and false otherwise. `run` then gets a `default` branch that returns early when the predicate is false and otherwise does the same handler lookup as before. The test just asks the predicate for each menu row. Checking every menu row for a handler is not an option, because inline commands like `Arrange` probably have none.

I need to confirm that adding a `default` to `run` doesn't change behaviour for commands that match no case. They should still do nothing. Since the predicate is called from the test, it has to be public in the header. The test should keep verifying `hasHandler` only for commands the predicate accepts. While I'm in this file, I'll also move the `WindowHooks` include into alphabetical order.